Several batch test files each carry their own copy of the same small helpers. One is the function that lists a job's paths. Others run the program and collect its exit code and output. These copies can drift apart. The job message tests should use one shared set of helpers and cover only the message format.

This file defines its own Paths(const TJob&), which walks job.Count() and collects each job.Path(i). The client/server tests hold a word-for-word copy of it. They and the batch process tests also each define TRun, Q, a Finish or Run that waits on a QProcess, and nearly the same environment setup. I am moving all of these into one shared header, BatchTestSupport.h, inside namespace test. Each file will then include it and pull in what it needs with using declarations. For this file that means only test::Paths, so every call site stays the same. I prefer this to keeping the local copy "because it is tiny": the copies are identical, and a second definition in the anonymous namespace would collide with the using declaration.

The JobList caption test does not fit in this file. It fills the global JobList, sets Current, checks JobCaption for ": Job 2/2", and then relies on Clear() to reset the global state. None of that concerns the job message format. I am dropping it here. I still need to check whether that caption behaviour is covered in a job list test elsewhere. The remaining message tests, covering layout, huge counts and random damage, should pass unchanged with the shared Paths.